The session log only records a cleaned-up text form of what the host sends: control bytes are dropped and CR becomes CR LF. Users want a second kind of log that keeps the host's data bytes exactly as they arrived, with only the telnet commands removed. That lets a session be replayed or inspected byte for byte.

TakeTelnetCommands compacts a buffer in place. It memchrs for IAC, memmoves each plain-data run down to `out` unless the run already starts there, and on a doubled IAC writes a single kIac byte to `out`. Whatever reaches `out` is what the host meant as data. That makes it the right point to feed a raw log, rather than Log, which filters controls and rewrites CR. I will call LogData(out, stop - p) right after each run reaches `out`, and LogData(&kIac, 1) where an escaped IAC becomes data. The fast path in ReceiveBlock, which skips this function when there is no IAC in Data state, needs its own LogData call so those bytes are not lost.

LogData checks m_bLogRaw, an open file and a nonzero count. Calls with an empty run therefore cost nothing, and the text log is left alone. I want a test that pins down a few cases. Subnegotiation and option bytes must never appear in the raw log. A doubled IAC must appear once. Data split across a fast-path read and a command-bearing read must come out in order.